The tester's view shows only the simulated measured mirror next to a simulated perfect one. Users who photograph their mirror through a Foucault or Ronchi tester cannot set that photo beside the simulation. They want to show it in the perfect mirror's place, with its caption, so they can check the reduction against what they really saw.

Today DrawTestersView loops over perfect false and true, and for each one calls SimulateTesterView with the knife reading, the settings and the view side. It then draws GreyPixels(view) at the centre of the first or third quarter, under kCaptionRoom. The simplest place for a photo is the perfect slot, so the measured simulation stays and sits beside the real image. I'm adding an optional const TesterPhoto* parameter, defaulting to nullptr in the header so existing callers still build. When it is present and the slot is the perfect one, I draw photo->image at the same position, centre minus viewSide/2, print its caption centred, and skip the simulation with continue.

The photo has to be viewSide pixels square, and the caller must ensure that, since I don't resize it here. The caption text below the views (knife and settings) should still draw after the loop. The panel needs a checkbox to switch between photo and perfect mirror, and a stored knife reading for the photo. A test should confirm that passing null draws exactly what it drew before.